The main frame tracks its life and its pauses with about half a dozen loose booleans: started, active, destroyed, start-up failed, paused for a dialog, idle-suspended, paused by focus loss. They can drift into combinations that mean nothing, and every check has to repeat the same conjunctions. The frame also loads, saves and reports failures for the player record itself. I want one clear account of where the frame is in its life and of who paused the game, so that the right party resumes it. I want the record to own its own saving. After a new record, the "ハイスコア" button should go on to the high-score table.

Today CMgFrame answers "may I act?" with expressions like initialised_ && active_ && !destroyed_. It keeps startUpFailed_ as a separate bit, and it spreads pause ownership over pausedForModal_, idleSuspended_ and pausedByDeactivation_. suspendForModal and resumeAfterModal juggle these by hand. When a dialog that paused the round closes while the program is inactive, resumeAfterModal clears pausedForModal_ and sets pausedByDeactivation_. Nothing in the types stops two of them being true at once, and a reader has to rebuild the state machine from scattered assignments.

I'll replace the booleans with two enums declared in the header. Stage runs Opening, then Active or Inactive, then Closed. ClosedUnstarted covers a frame destroyed before start-up, and StartUpFailed covers a start-up that failed. Hold records who paused the module besides the player: None, Dialog, IdleDialog or FocusLoss. Small helpers express the old conjunctions: initialised(), isLive() and isClosed(). mayTick becomes stage_ == Stage::Active plus the modal and replay checks. activationChanged flips between Active and Inactive only while live. A single markClosed picks Closed or ClosedUnstarted, depending on whether start-up ran.

The pause logic then reads directly. suspendForModal sets IdleDialog when stopped (after pause(1)), and Dialog when running (then toggleStop). It sets None when the player's own pause is in force. resumeAfterModal turns a Dialog hold into FocusLoss if the focus went away meanwhile, and otherwise resumes. An IdleDialog hold gets pause(0) only if the frame is active. Activation resumes only a FocusLoss hold, so a player's pause is never undone. One edge needs care in failStartUp. destroy() calls markClosed, so I set StartUpFailed after destroy(), not before, or it would be overwritten. If the player already closed the frame, destroy() does nothing, and the stage still ends as StartUpFailed.

The record work moves out of the frame. saveRecord, recordSaveFailed_, saveFailureTold_ and interactive_ go away. destroy and endWithoutWindow just call record_.save(), and endWithoutWindow calls record_.setInteractive(false) first. The record presumably reports failures once and stays quiet after a stop signal, which the frame used to do itself; I still need to check that it does. handleResult asks record_.enterResult for the row. It runs the new-record dialog through runModal instead of hand-rolled suspend and depth bookkeeping, and hands the answered name to record_.enterName. When the dialog closes with kMgIdOk, it opens showHighScores on that row. enterName probably uses the new MgEnterName in the scores code.

Some incidental cleanups go with it. The isButtonDown filter disappears, and every view message past the live and replay checks goes to the run state's viewMessage. I must confirm that the run state itself ignores ids that are not clicks, or the click count will inflate. The frame stops installing its work area. Probably the desktop back ends now own that, as they now own audio and images in main, but it needs a look. Include paths follow the move of mg_view and message_box under platform/qt.

Tests should pin down several things. startUp does nothing once the frame is closed. failStartUp ends in StartUpFailed. A dialog opened mid-round resumes the round when closed while active. If the focus was lost during the dialog, the round resumes only on reactivation. An idle dialog restores pause(0) only when active. A player's pause survives both dialogs and focus changes. destroy before start-up yields ClosedUnstarted, and a new record followed by OK shows the table with the row highlighted.